Today the list gives no warning when a rename is predicted to fail. Such rows look like ordinary rows until the run ends and they turn red. They should get a distinct light tint in advance, so the user sees trouble before starting. Once the real outcome is known, its colour should take over.

At present the row background is decided from GuiRowState: the selection and focus give a base colour, and the unit flags give a status colour. Header uses the face colour, RenameFailed uses kFailedColour and RenameSucceeded uses kSucceededColour. If a status applies, it is blended with a non-window base. Nothing in the state carries a prediction, so a row predicted to fail cannot be told apart from a normal one.

I add a conflict flag to GuiRowState and a light amber constant. In RowBackground it comes after the outcome checks, so a real outcome replaces it and it goes through the same blend when the row is selected. Putting the prediction into the row state, and not into the unit flags, keeps "predicted" separate from "what happened". Whatever builds the row state still has to set the flag; I need to look at that code. The tests should pin down four cases: a plain conflict row, a failed conflict row, a succeeded conflict row, and a selected, focused conflict row that gets the blended value.